The update check cannot be stopped once it starts. While it waits for the server, the only sign of activity is a wait cursor and a "Checking…" label on the update button. The user cannot cancel it and has to sit through the whole fetch timeout. The check should show a clear wait with a Cancel button that ends it at once, and a cancelled check should report nothing. Separately, when no web browser can be opened for the download page, a donation page or the home page, nothing happens. The user should be shown the address so they can copy it.

Right now `fetchWhileBusy` sets a wait cursor, calls `showWaiting(true)` and calls `velvane::fetchText(url, timeoutMs)`. That function runs a local event loop with `ExcludeUserInputEvents` until the reply finishes or the timeout ends it. For the update check, `showWaiting` only relabels and disables the update button and the update action. The main window still repaints, but no click reaches anything, so there is nowhere a cancel could go. The browser calls have a similar gap: `search_for_update`, `openDonationPage` and `gotoWebsite` call `m_services.browser(...)` and ignore the outcome, so a failed launch disappears without a trace.

A cancel only works if user input is delivered while the fetch waits. So `fetchText` gets an optional cancel object. When one is passed, the loop runs with all events and quits when the object signals, and afterwards a cancelled fetch aborts the reply and returns nullopt just as an interrupted one does. `fetchWhileBusy` takes that object and passes it through. The feedback form shares `fetchWhileBusy`, so it has to supply its own cancel too. I switch the cursor to a busy cursor instead of a wait cursor, because the user is now meant to click something.

Once input flows, disabling one button and one action is not enough protection: the rest of the main window would accept clicks and could start other work while the fetch loop is still on the stack. A window-modal `QProgressDialog` parented to the main window solves that. Input is limited to its Cancel, the window underneath keeps repainting, and a range of 0 to 0 gives an indeterminate busy bar. I set the minimum duration to 0 so the dialog shows at once. I turn off auto-reset and auto-close so that `showChecking` alone decides when to show and hide it. Its `canceled` signal is connected to the cancel's slot. The dialog gets an object name so tests can find it.

After the fetch, if the cancel is set, I return before building the notice. The user asked to stop, so the "could not check" alert would be wrong. This also covers a cancel that arrives just as the reply lands, because `fetchText` treats any cancelled fetch as ended. When there is no URL at all, the fetch is never attempted and the cancel stays unset, so the usual notice still appears.

For the browser, I route every launch through one `openInBrowser` helper. If `m_services.browser(page)` reports failure, the helper shows an alert with the fully encoded address and a single Ok button. That means the browser service has to return whether it succeeded. Its type and every place that supplies it, including test fakes, probably need changing, and that still needs a look. I also need to check whether the alert actually lets the user select the message text. `openDonationPage` becomes `donationPage`, which only builds the optional URL, so the donate slots call the shared helper the same way `gotoWebsite` and the download branch do.

Tests should pin down four things. Cancelling the update dialog while a fetch is pending produces no alert and no browser call. A completed check still shows its notice. A browser that reports failure leads to an alert whose text contains the page address. A browser that succeeds leads to no extra alert. The feedback path should also be checked: cancelling mid-send keeps the form open and shows no result alert.